A root menu bar keeps lists of every button, sub-bar and width in its whole tree. For a big menu these lists come from the process's general heap. Growing them faults in fresh heap pages and copies entries. The goal is for a large menu tree's bookkeeping to live with the objects themselves and grow without touching the process heap.

TQVMenuBar holds FMenuButtonList, FMenuBarList and FWidthList as plain std::vector. A root fills them for its whole tree, so a big menu's lists grow through the process allocator. The object memory now serves sizes in powers of two up to a whole run, so a list of a thousand entries can live in the objects' blocks. I want these three members to use detail::TObjectVector, so they draw from that memory like the children and components lists do. A deque, as the realign batches use, is not a fit here. The menu code probably indexes these lists in parallel and passes them to the shared helpers, so they should stay contiguous vectors that only differ in allocator.

The change in allocator changes the vector type. Everything that takes these lists by std::vector<TWeak<T>>& has to accept any allocator. That covers ForEachIn, EraseEntries and the inspector's Raw, which now template on the allocator. Any other place that binds these members still needs a look. A test should build a large menu tree and check that walks, erasure while handlers free entries, and the inspector's raw views still see the same entries in the same order.